The program's file dialogs can hang. Qt remembers the last folder a dialog visited, in settings shared by every Qt program of the user. If that folder was on a USB stick or network share that has since stopped answering, the next dialog freezes, and so does the folder the program remembers itself. Import, export, folder browsing and print-to-file should open somewhere that answers, without waiting. The user should get a note saying why. A folder that no longer exists should lead to the documents folder. The backup and restore folder trees should also show folders added or removed since the window was last opened.

Today each dialog is built as a plain QFileDialog and pointed at a folder with setDirectory. Nothing asks first whether that folder answers. Qt also jumps first to its own "FileDialog/lastVisited" entry, and it writes back wherever the user left the dialog. So a stick that was unplugged, or a mount that stalled, is remembered and visited again in the next run. In the print window, printFolder tests the remembered folder with QFileInfo::isDir. That test is itself a call that can block on a stalled mount. The backup windows are built once and shown many times, so their folder trees keep whatever they listed the first time.

I want one place that picks the folder for a file dialog. It asks the file system with the existing timed question, askFileSystem. If the folder does not answer, it shows an "Hinweis" message starting with noAnswerMessage and falls back to the home folder. If the folder answers but is not a directory, it falls back to the documents folder, or to home if documents is also unusable. A dialog class built on top of this writes its own starting folder into Qt's lastVisited before Qt reads it. On destruction it sets the directory back to where it started, so Qt records that folder and not one the user wandered off to. Patching each call site would repeat the same check in every place. Sharing one class keeps ChooseImportFile, ChooseExportFile, BrowseForFolder and the print window consistent. The print window then drops its own isDir fallback chain and relies on this choice.

For the trees, the model needs a relist operation that returns at once and lists open folders again in the background. There are three edge cases. A folder that stops answering must keep the rows it had and gain the "(antwortet nicht)" mark. A partial report must not remove existing rows. A listing that is still outstanding must not be started again, or hung threads would pile up.

Tests must not touch the user's real Qt settings. So initTestCase points XDG_CONFIG_HOME at a temporary folder. The cleanup resets MountTablePath to /proc/self/mountinfo, probably because the mount code now reads that file. I still need to check this against the mounts code.

In the dialog test, a modal handler records each dialog's directory and then moves it to Latein. With the documents override pointing at a silenced folder, all three dialogs must open in home and produce three messages quickly. The first elapsed check is under 1000 ms, relying on the earlier question already having been given up. A vanished folder must open the documents override with no new message. Afterwards, lastVisited must equal the opened folder, not Latein. A new test shows each window twice: folders created in between must appear, a removed one must vanish, a closed subfolder must list its new child when expanded, and the current index must stay put.

The silent-model test counts listings per path under a mutex. It checks that relist returns in under 100 ms, that Netz is marked but keeps one child, and that a second relist leaves the counts at "/x" 2, "/x/Netz" 2 and "/x/Netz/y" 1. In the stuck-mount check, I plant the mount in lastVisited and expect import and export to open in documents and browsing to open in home, with a single message. The old hand-built QFileDialog there becomes the new class.